The Windows-emulation check for whether a data file is readable opens any name with fopen. It accepts reserved device names like COM1, AUX or NUL, and it accepts devices, pipes and folders on the host. It should treat these as missing, the way the Windows program does, so a lookup never hangs or reads a device.

Right now file_readable in the win32 layer rejects only a null path or one too long for its local buffer before trying the open. It turns the name into a local path with path_local, and a successful fopen followed by fclose counts as readable. A device-named path such as "..\DATA\tex\COM1.tga" is mapped to a local file and may well exist. A pipe in the data tree can also block inside the open, and /dev/zero would pass.

The shared files code now provides data_name_refused, which checks names by platform form, and file_exists. I want the Windows refusal checked against the path exactly as the Windows program sees it. That means calling it before path_local rewrites separators and drive forms. I don't want to duplicate the device-name rules here. After that check, readability becomes file_exists(local) == 1. That probably goes through the regular-file check rather than a blocking open, but it still needs a look. The declaration comes from core/files.h. Tests should confirm that file_readable reports COM1-style names, including ones under folders and with extensions, as unreadable, and that null is still rejected.